Converting a planner book goes through a staging folder that is later exchanged with the old book, and nothing checks along the way that the folders involved are really the conversion's own. If a symbolic link stands at the book's name, or someone renames or replaces the staging folder before the conversion finishes, the wrong thing can end up as the book. Conversions should refuse with a clear reason in these cases and leave the book as it was. Any wrong entry that got into the book's place must be undone.

Today Begin refuses when the planner or template folder is missing, when a non-folder has the book's name, or when the planner folder cannot be written. Otherwise it removes leftovers of killed runs, makes the staging folder and copies the template into it. Commit writes everything to disk and exchanges the staging folder with the old book (a plain rename where there was none). It then writes the planner folder, removes the old book and releases the lock. Every step works by name. Between making the staging folder and exchanging it, anything can take that name, and a link at the book's name is probably just followed. After the exchange nothing confirms that the book's name now holds what we staged.

In Begin I want a link at the book's name treated as a foreign entry. The staging folder should be made so only its owner may enter it, then opened without following a link. A link or another user's folder in its place is a foreign entry. The folder gets marked with the book's name, which lets leftovers of killed runs be recognised and mended rather than blindly removed. In Commit the folder gets its usual permissions back and the old book is marked as ours, so whatever lands aside after the exchange can be told apart. A check before the exchange is tempting, but the name can still change between that check and the rename. So I check after the exchange that the book's name stands for the staging folder. If it doesn't, I undo whatever came in and refuse with a new staging-replaced reason.

The Status reason enum, the implementation and the callers' messages all need updating. The path with `exchange` false, which moves the old book aside first, needs the same post-check. Tests should pin down four things. A link at the book's name gets refused. Swapping the staging folder before Commit is detected and the old book restored. The staging folder is owner-only until commit. Marked leftovers are mended on the next Begin.